The level sky tests do not exercise the sky's console switches. The rain-cloud golden test sets the cloud override directly and asks for the same amount of cloud, so it cannot tell whether an override really beats the clouds the weather asks for. Nothing checks that turning the atmosphere off at the console removes the sky either. The tests should prove two things through the console, the way a user would do it. First, `atmosphere.overrideclouds` stands over the requested cover. Second, `atmosphere.enable 0` draws no sky and leaves the frame cleared to the background colour.

Today the night-then-rain step calls `SetCloudOverride(0.95f)` and then `SetCloudsAndRain(0.95f, 1.0f)`. Override and request are the same value, so the "sky_rain_clouds" golden would match whichever one the manager honours. The console command is never executed either, so the path a user takes is untested. I'll set the override with `ExecuteText("set atmosphere.overrideclouds 0.95")` and lower the requested clouds to 0.3. If the existing golden still matches, the override must be what decides the cover. Reusing the golden is better than adding a new image, because it pins precedence without widening the set of reference files. I still need to check whether the fixture clears the override between tests, since this test does not set it back.

For the switch I'll extend the missing-template test, because it already starts from a known sky at `At(0.5f)`. I'll rename it so the name says it also takes the sky away. After `set atmosphere.enable 0`, I'll record `TSkyStream::Get().GetDrawnVertices()` and draw a frame. The first pixel must equal `0xFF000000u | LEVEL_SKY_COLOUR`, which is the opaque background. The vertex count must not move, and I'm assuming it is a running total. Checking both matters: the pixel alone could pass if the sky drew something that happened to match the background, and the count alone says nothing about the frame being cleared. The test then sets `atmosphere.enable 1` again so later tests see a sky.

This file needs the command manager's header if it is not already pulled in, and that still needs a look. The console variables themselves must already be registered under exactly these names for the commands to take effect.